Compiled code must give the same results as the machine, and today it does not in a few cases. A data leaf whose bytes are later overwritten to read K or H gets treated as a truth value or a name. A write made through a partly applied builtin that writes into its applying pair is not seen by the other holders of that partial application. And a block whose code cannot be made is handed over as its name applied to its arguments, which the machine may not understand. All three should match the machine.

The executor decides what a value is by looking at a leaf's text. `truth_of` calls any leaf whose text is a lone K true and a lone H false. The head view does the same, classifying a leaf by its bytes. The machine works differently. It fixes a result's kind (name, number, data) once, when the result comes into focus, and after that a data leaf stays data whatever is written over its text. So a program that builds data and then writes "K" into it sees an application of that data as the K combinator under compiled code, but as inert data on the machine.

The fix has two halves. First, both `truth_of` and the head view must treat a leaf tagged `TAG_DATA` as data before they read its bytes. Second, the tag has to be fixed at the moment the machine would fix it. That means calling `node_compute_tag` on a builtin's result both when it is called directly and where a result is taken from `invoke`, before any later write can change the text. Computing the tag lazily at classification time is not enough, because by then the bytes may already be different.

The second divergence is in `push_built`. When the head is a closure over a builtin with some arguments, the code copies its values into a longer closure record. That is fine for pure builtins. A builtin that writes through its applying pair, which `access_writes_through_pair` reports, depends on sharing. On the machine the longer spine reuses the pair that applies the name to its first value, so a write lands in a place every holder of the partial application sees. A fresh record breaks that. So I will keep the record path only when `extends_as_record` agrees: the closure has a head, the count stays within `MAX_ARGS`, and the builtin is not a write-through one. Otherwise I fall back to boxing the head and building the spine, which should keep the shared pair. I would rather exclude only those builtins than drop the record path for everything, because most partial applications benefit from it.

The third case comes from the compiler now emitting calls to term blocks once it passes the inline depth bound. If such a block fails to compile, the call currently hands over `spine(noderef_wrap(f.name), n)`. A block's name is probably nothing the machine can reduce. For `FunctionKind::BLOCK` I will instead rebuild the term: box the n top values through `TermBoxes`, pop them, and instantiate the block's term with its `param_letters` bound to them. The term is copied first with `core_copy_made`, so that its made nodes are made anew on each call, as they would be if the term were met again. The boxed arguments are released afterwards, since instantiate takes its own references. Other kinds keep the name spine.

Some edge cases need care. The args array holds at most `MAX_ARGS` entries, and the compiler only emits a term-block call when the letter count fits. This path is marked noinline to keep the dispatch loop lean. The order matters too: the values are resized away only after they are boxed.

Tests should pin down each case. A data leaf whose text is overwritten to K and then applied to two values must stay data. A write-through builtin, partly applied, then extended and written, must show the write through the original partial application. A recursion deep enough to pass the inline bound, with its term block forced to fail compiling, must give the machine's result.